When the terminal-state file cannot be created, for example because its folder does not exist, the run still asks the components for their terminal state, so a component writes its own terminal file anyway. That leaves one terminal file from the new run beside terminal files from the earlier run, which is the mixed state the run is meant to avoid. Components should be asked for their terminal state, and write their own files, only when the terminal-state file could be created. The exit status stays 1 and the error report stays as it is.

Today, when `Write_terminal_state` cannot open its file ("no/t.tst" gives the error at total.cpp line 386), the components are still asked for their terminal state. The test `OutputsThatCannotBeWrittenGiveExitStatus1` records this in a comment, "The component's own file is still written when the terminal-state file cannot be created", and its check of "own.dat" expects "written\n" for every case whose name does not contain "stock". So the "terminal state not created" case expects the component's file to exist even though no terminal state was written.

That outcome conflicts with how terminal outputs are handled now. Outputs that belong together go into one replacement batch and are put in place together at the batch's `Commit`, or not at all. A rename that fails midway gives the files renamed before it their earlier versions back. If the terminal state never opens, there is nothing for the component's file to be committed with. Writing it anyway replaces one terminal file on its own and leaves the others from the earlier run. The consistent rule is to ask components for their terminal state only into a terminal-state file that was created. When that open fails, the run reports the failure, sets exit status 1 and skips the components. The stock is a separate output and is not affected.

In the test, I want the expectation to stop depending on a substring of the case name. That rule was fragile and, for the "not created" case, now wrong. Each case gets an explicit `asked` flag, and the own.dat check compares against "written\n" when `asked` is set and against an empty string otherwise. The cases where the component is asked are: all written, terminal state on a full disk, the component's own file failing, and the terminal state's name having become a folder before the rename. In the full-disk case the file opens, so the components are asked before the write fails. In the folder case the rename fails at line 420, after the components were asked. The two stock cases and the "terminal state not created" case are not asked. The test's header comment gains a sentence saying that components are asked only into a terminal-state file that could be created, and the old per-case comment goes away.

Edge cases are worth a look. A full disk fails only at write or flush time, after the components have already run. I keep `asked` true there, on the assumption that the component's own write still succeeds and is kept. If the batching instead rolls it back, this expectation needs revisiting. For the folder-at-rename case the expected "written\n" probably comes from how the test component writes its file, and that should be confirmed against the batch behaviour too.

In total.cpp itself, the call that asks the components must move so it runs only after the terminal-state file has opened successfully. That probably means returning early from `Write_terminal_state` after the open error. The expected results, exit statuses and error texts for every case stay the same. Only the own.dat expectation for "not created" changes.